The prompter's public methods have bare names like frame, move, resize, focus, hide, setText, setFont, scrollToTop and updateInteraction. These read the same as the text panel's own calls and are hard to search for. They should say what they act on, with behaviour left exactly as it is.

Today Prompter exposes frame(), move(), resize(), focus(), hide(), setText(), setFont(), scrollToTop() and updateInteraction(). Inside the class these sit right next to panel_->frame(), panel_->hide() and panel_->setText(). So Prompter::frame() returning panel_->frame() and Prompter::setText() forwarding to panel_->setText() read almost alike. An unqualified resize(...) in resizeByHandle, or move(origin) in the dragged lambda, does not say whose method it is. placed() also takes a parameter named frame, which shadows the member function. I'm giving each method a name that says it acts on the prompter, the script text or the prompt. I prefer that to adding comments or relying on qualification, because it also makes call sites in the host readable and searchable.

This is a pure rename: the bodies stay as they are. resizeByHandle, textDidChange and placeHandles keep their names. I have to update every caller. In this file that means the pressed and dragged lambdas in build() and the call in resizeByHandle. The host and any other code calling these methods probably need the same edits, and I still need to check them. The compiler will flag any I miss. Existing tests should pass unchanged once they use the new names. A check that dragging and handle-resizing still move and clamp the panel would confirm the wiring.